The reply-record test and the code around it are out of step with the project's formatter. Wrapped statements and argument lists don't match its output. I want these files reformatted so they pass the format check, with no change in behaviour, and so later diffs stay readable.

In this test, the check on the failure message of ReplyRecordKeeper::Open is wrapped before the expected string. That expected string is the Chinese "cannot write file" text, built from File() and c.reason. The call up to `c.reason` fits within the column limit the formatter uses, so it should be joined into one line, with the trailing `<< c.what` left on its own line. The same mismatch shows up in the keeper's header and source, the boot-clock code, the fuzzer and the probe test, where the formatter packs or breaks arguments differently and sorts includes so that functional comes after fstream.

I am keeping this purely mechanical. I am not rewording messages or restructuring any test case. Fixing only this one test would leave the format check failing elsewhere, so every file involved gets the same treatment. Nothing about behaviour changes. The tests still pin down the same message text, and they still check that the neighbouring file keeps its "not a record" content and 0644 mode, so they should pass unchanged. The only new thing to confirm is that the formatter reports no further differences.